Recordings made from the drone's stream carry only the video, so when a pilot plays one back the heading, altitude, speeds and battery shown on screen during the flight are gone. The recording should keep the flight figures the pilot saw, as subtitles in the same file, each appearing at its moment on the video's timeline. Adding them must not cost anything the recorder does today. Every received frame still lands in the file at its time and without delay. A file whose writer is killed still plays, with its subtitles intact.

Today the recorder's tests pin down one thing about the file's content: the video. They check that every frame received plays back at its arrival time, that a killed writer leaves a playable file, and that a write failure stops the recording with a reason. Nothing checks text alongside the frames. I am about to give the recorder a way to be told what figures are shown and when, and the tests here have to prove those figures reach the file as a subtitle track, read back through a helper that returns each entry's text, time and duration.

The timing rules come from how the figures are shown on screen. An update stays up until the next one replaces it, so each entry runs from its time to the next update's time. Everything is placed on the video's timeline, counted from the first frame's arrival. Figures shown before the first frame should start the recording at time zero. If no update follows, the figures should leave the screen a fixed time after they came. The timeline tests use a second for that, and I reuse the timeline's own maximum instead of writing the number again. My main test shows one set of figures 50 ms before the first frame, then updates at frames 4, 12 and so on while the frame index is under 60, over 120 frames. It expects the early text from 0 to the first update, each update until the next, and the last one for the maximum. Times are compared within a millisecond, because the file stores millisecond stamps.

There is a real risk in adding a second track. The muxer writes a packet only once every track has passed its time. Figures come a few times a second at best, and not at all when the telemetry is lost. With a naive approach the video would sit in memory waiting for text that never arrives. That would also undo the guarantee that a killed writer leaves every frame on disk. So the recorder probably has to hand over a subtitle only once it has ended and keep video packets from being held back for it. I want a test that delivers 60 frames with no figures at all and waits until the file is at least as large as the bytes received. That catches buffering directly, not through its side effects.

The killed-writer test changes too. The separate writer program probably needs to show figures every fourth frame, a millisecond after each frame, and that still needs a look on its side. After the kill, I expect every update except the one still on screen. That one never ended, so it was never written, and each entry that did end lasts four frames. This holds only if ended entries reach the disk as promptly as frames do.

The playback check stays in the main test. A file with a subtitle track must still report no error and the same frame count, so adding the track cannot disturb the video. Elsewhere, the replay reader has to skip the subtitle track, and the main-window recording test should compare the entries against the flight log. Those live in other files.

For comparisons I'll use a small shared helper. It asserts that the reader reports no error and that the entry counts match, then checks each entry's text, start and duration within a millisecond. I tag each failure with its index so a shifted entry is easy to spot.